Today a chat that has no contact key still sends: the text goes to the relay in the clear, addressed by the chat's id. Old-style groups, which are only a name on the relay with no members, also "send" this way. No message should ever leave unencrypted. A chat that cannot send in its proper protection should refuse, and tell the user why in plain words. It should also say what to do about it, such as pasting the contact's invite or recreating the group. Groups should send to each member over that member's own session.

Right now the outgoing path chooses among four SendPaths, and one of them is `unencrypted`, which `protectionOf` maps to `ChatProtection::unencrypted`. In `deliver`, the recipient id is the peer key when there is one; otherwise it is the chat id itself, and the only check is that it has at least 8 characters. After that, `postInTheClear` posts the text with no protection at all. Two kinds of chat land there: a direct chat written to before its contact key was known, and a group of the older kind, which has no members and so no key. The class comment even describes "in the clear" as a legitimate level of protection, and it shouldn't be.

I'll drop `SendPath::unencrypted` and `postInTheClear` entirely rather than keep them behind a flag, so nothing can route to them. There will be a free function, `whyChatCannotSend(const Chat&)`, that returns a user-facing reason or nothing. For a group-typed chat, the reason is that it is the older memberless kind and should be deleted and recreated. For a direct chat, the reason is that it lacks a usable key, meaning it needs exactly 64 hex characters; that check lives in `isUsableContactKey`, which is exported so other code can use it too. `ChatOutgoing::send` checks this up front, logs the reason, and returns a `SendResult` whose failure carries it. `deliver` also throws if the peer key is missing or shorter than 8 characters, instead of falling back to the chat id.

New-style groups are a different case, since they do have members. `ChatOutgoing` gets a non-owning `ChatGroups*` via `setGroups`, which stays null by default. When the groups object recognises a chat id, both sending and the "why can't it send" question go to it. The member method `whyCannotSend` asks the groups first and only then falls back to the free function. This order matters: a new group's chat might still be typed as a group, and it must not be refused as the older kind. The owner, probably the chat notifier, has to construct the groups and wire them into both outgoing and incoming, clear them on logout, and expose `whyCannotSend` to the UI. Group creation in the bridge should offer only direct chats with usable keys as candidate members.

Tests should pin down several cases. A direct chat with no key, or with a key that is 63 characters or not hex, is refused with the key message, and nothing is posted to the relay. A valid 64-hex key still goes through the pre-key, ratchet or legacy path. A memberless group is refused with the group message. A chat the groups know about is passed to the groups and is not refused. With no groups set, behaviour falls back to the free function.